The CSV reader that reads back the files our programs write (the links, stats, fit and nodes CSVs) accepts a record of any length. A corrupt or foreign file can then grow memory without end. A record far longer than any we write should instead fail with an error that names the file and line.

Today CsvReader builds its record reader from only the opened file, with default CsvOptions. So nothing bounds how large one record may grow, and the existing test even reads a 3 MiB field without complaint. CsvOptions already has max_record_bytes, and the row parser elsewhere has its own k_max_row_bytes of 1 MiB. Rather than pick a second number here, I'll put one shared constant, k_max_csv_record_bytes, next to CsvOptions in the CSV header. The row parser's constant then becomes an alias of it. The constructor passes a small helper in the anonymous namespace, bounded(), that sets max_record_bytes to that constant.

Every other option stays at its default. Only the length limit changes, so quoting and line-end handling are untouched. The test has to change: a record just under the bound, spread across blocks, must still come back whole. A record 32 bytes longer than that must be rejected, both quoted and bare, with the message giving the line number and the bound. The old multi-megabyte case would now fail, so its length drops below the bound.